A few statements in this test file do not follow the project's formatting rules. A box constructor in the keeping paint engine's text handler, the push into the text-box list in PageTextBoxes, the return in LayOutForMargins, and the ExpectTextsApart call in ExpectPageGraphsApart are wrapped by hand, and some lines run past the column limit. The formatter check flags the file and makes diffs noisy. The file should match the formatter's output exactly, with no change in behaviour, so that the check passes and later edits stay clean.

The file has test helpers for recorded pages. KeepingEngine builds a text box from font metrics, offsets it by the ink bounds, and maps it through transform_. PageTextBoxes builds QRectF boxes in millimetres from each PageText. LayOutForMargins returns the laid-out page size along with a scale ratio. ExpectPageGraphsApart checks that painted texts keep kGapOnPaperMm / scale apart from the page texts and the axes. All of this logic is correct. The only problem is layout. Several statements were wrapped by hand, and at least the LayOutForMargins return and the push_back in PageTextBoxes go past what appears to be a 100-column limit. That limit is my inference from where the formatter prefers to break.

I will let the configured formatter decide every break rather than choose my own. I considered pulling the QRectF or the ratio into named locals to shorten the lines. That would be a semantic edit mixed into a formatting change, and the formatter would still need to lay out the result. So I am keeping the expressions exactly as they are and changing only whitespace and line breaks.

The output should look like this. The box constructor breaks after its opening parenthesis, with both points on their own lines. The push_back breaks after its parenthesis and indents the braced initializer. The return puts the ratio on its own continuation line. The ExpectTextsApart call fits kGapOnPaperMm / scale on the first line and wraps only `where`. Every token and the order of arguments stay the same.

Nothing else needs to change, and no new test is needed because behaviour does not change. The existing tests should pass as before. The formatter's dry-run check over this file should report no differences. It would be worth running the formatter over the neighbouring test files in case they drift the same way, but that is a separate change.